Starting the transfer queue while a remote directory listing still holds the FTP connection can push the queue's commands in between the listing's commands. The queue should wait until the listing has finished, so that the two exchanges never interleave on the one connection.

Right now ProcessTransfer hands off to m_engine->ProcessTransfer() without checking anything. A remote listing can let the event loop run in the middle of its exchange, and the remote pane's guard() knows when that is happening. A queue start triggered from inside that window lands between two of the listing's commands. My fix is to check first: if the engine has no transfer under way and the remote pane's guard reports busy, I schedule another attempt 250 ms later with a single-shot QTimer and return. The transferUnderWay() exception matters, because a transfer that is already running has to be allowed to continue. I prefer deferring to queueing a callback on the guard, since the guard probably has no hook for "finished".

The retry calls startIfIdle, which needs a look or a declaration in the header. It should not bypass this check, or it may spin. Including RemotePane.h gives access to the guard. A test should start the queue during a listing and confirm the first transfer command goes out only after the listing ends.